The register of conclusions is a wide table, and today it comes out on A4 portrait, so its many columns get squeezed. A document like this should be able to ask for its paper turned to landscape. Printing, PDF and RTF should then all follow that request instead of each going portrait.

At present the paper is decided outside the document. documentPageLayout gives A4 portrait. PagePainter takes whatever QPageSize it is handed, or falls back to A4. Nothing in the QTextDocument says that it wants a wider page. I'll store the wish on the document itself, as a boolean property on the root frame's format under a new kLandscapeProperty. It goes on the document so that every output reads the same flag, rather than each caller passing an orientation around. IsLandscape reads the flag back, and a missing property counts as false, so existing documents stay portrait.

DocumentPaper turns the given paper into landscape only when the flag is set and the paper's width is still less than its height. Paper that is already wide is returned unchanged. The turned size is an ExactMatch page with " landscape" added to its name. PagePainter, the print setup in DocumentOutput and the register layout must call these functions. Tests should check that A4 comes out transposed only when the flag is set, and never twice.